An undecodable RTF picture is kept as its raw source group so that saving returns it unchanged. When its group holds text before \pict, as in "{b\pict...}", that text is kept inside the picture too. It was already shown in the document, so saving writes it twice. Only the picture should be kept, so that read-then-write round trips stay stable.

Right now, when finishPicture handles a picture it cannot decode, it stores as original the input bytes from m_pictureOpenOffset, the offset of the group's opening brace, up to endOffset. It falls back to canonicalPictureGroup() only when endOffset is not positive. That byte slice runs from the brace, so anything ahead of \pict in the same group comes along. In "{\rtf1 a{b\pict\emfblip 0102}c}" the "b" is already emitted as text and is also kept inside the picture bytes, so a write repeats it.

My fix is to note, in destinationWord at the point where \pict starts the Picture destination, whether everything between the brace and the keyword's offset is blank. That is the one place that has both group.openOffset and token.offset. I clamp the span length at zero. The raw bytes are kept only if that check holds. Otherwise the canonical group is used. The flag starts false. Because token is now used, its Q_UNUSED in the default case goes away. The test should check the plain text "ab\ufffcc", that original equals the canonical form with \picw0\pich0, that the text survives a write and reread unchanged, and that a second write produces the same bytes.